The launcher takes too long to show its first frame. Both windows do their heavy work on the main thread before they paint. They read the skin's image pack and decode its background picture, and they decode every stored control picture, including ones the background window never shows. The update run also starts right away, and decoding the Start button's strips copies the whole pack. The window should appear sooner, with the same look and the same behaviour. A missing or damaged picture must still end the program as it does today, and nothing read early may be left behind when the launcher exits.

Today TMainForm reads the pack and its background picture (image -1) during construction, on the main thread. For the disabled Start button, applyPackPictures stores a future from decodeStrips, which lambda-captures a full copy of the pack. The background window also starts prefetching the foreground's Start strips through prefetchStartStrips, keyed by prefetchedFirst_, and the foreground takes that future when the first image matches. After show(), a timer of kStripsAtTheLatest (300 ms) calls finishPackPictures. The update thread starts straight away. Every stored image button and progress bar decodes its pictures through storedPicture, even in the background window.

Most of this work can overlap or wait. Reading the pack does not need the application object, so I start it on a worker thread in beginReadingSkin, before QApplication is built. The background picture I decode from beginDecodingSkin, once the application exists, probably because image decoding should not run before Qt is set up. Only the first window that loads the skin takes these futures. Any later window reads for itself through loadSkin. endReadingSkin drops whatever no window took, and it must be called on both exits of runLauncher: the early return when the game folder is locked, and the normal path after destroyWindows. I have runLauncher start loading the font database at the same point, so the fonts are read while the skin is. The prefetch across windows then becomes unnecessary, and I remove it along with decodeStrips.

For the strips, I keep a PendingStrips holding the two image ids and an empty future. After the first frame, beginStripDecoding copies only those two PNG datastreams out of the pack's payload and decodes them on a worker thread. If an id is missing, the SkinError goes into a failed promise, so the fault is raised when the strips are taken in, as it was before. The update run waits in the same way, through runPending_ and startPendingRun. The constant becomes kAfterTheFirstFrameAtTheLatest, and it still fires at 300 ms where the window never paints. I hand the worker copies of only the two images' datastreams rather than a copy of the whole pack.

The background window now only checks that its stored pictures exist. requireStoredPictures looks up each resource and still shows the FindResource box and exits if one is missing. If its set-up throws and it still holds controls, keepStoredControls decodes them after all, because it then keeps them. The comment on layeredPicture now states what the picture is with and without a compositing manager.

Tests should check several things. The launcher must be recorded after the first paint, or after the 300 ms timeout, and not in the constructor. The strips must decode on demand if the button needs them before the first frame, and a missing strip image must fail only when the strips are taken in. A missing stored picture must still exit in the background window. Only the first window may take the pre-read skin, and endReadingSkin must leave nothing behind on the early folder-lock exit.